LockFile's static functions TryToHold and Hold start with a capital letter, so the class does not match the naming convention for member functions that other code is moving to. Rename them to lower camel case and update every caller, so the code reads consistently with no change in behaviour.

LockFile exposes two static constructors, TryToHold and Hold. Both call takeLock. TryToHold passes wait false and returns nullopt on failure. Hold passes wait true and calls cannotLock if it still gets no descriptor. Their capitalised names do not match the camel-case member style that other classes are adopting; GotoPageWindow's ListPages is becoming listPages in the same sweep. I am renaming them to tryToHold and hold and leaving the bodies as they are, so locking behaviour, the error paths and the owner pid recorded in the constructor all stay the same.

The header declaration has to change with the definitions. After that, every call site needs the new name: the run-folder code in StartRunIn and ClaimEndedRun, SwitchLock::TryToHold, the GUI test, and the ownership tests. SwitchLock's own TryToHold and Hold are a separate class, and I am leaving them alone here. I will grep for any remaining uses so the build stays clean. There is no new behaviour to test, so the existing ownership tests passing under the new names is enough.